The table recordset keeps a small cache of rows already looked up by key, stored in a standard unordered map keyed by QString. That needs a standard hash for QString, which some of the Qt versions we build against probably lack, so the build breaks there. The cache should compile cleanly on every supported Qt version and keep its current lookup and eviction behaviour.

Today `memoria_` is a `std::unordered_map<QString, std::optional<FilaBuscada>>`. A lookup first checks it under the key from `ChaveMemoria`. On a miss, the fetched row is stored, and the whole map is cleared once its size reaches `MaximoMemoria`. The map only compiles if `std::hash<QString>` exists, which is probably true only on newer Qt releases. I could write a custom hasher that wraps `qHash` and pass it as the third template argument. But `QHash` already does that job, is the natural container in a Qt codebase, and removes the `<unordered_map>` include.

The switch changes a few details. `QHash::size()` returns a signed type, so I cast it to `size_t` before comparing against `MaximoMemoria`, to avoid a sign-compare warning. `constFind` returns an iterator that dereferences straight to the value rather than to a pair. `insert` replaces an existing key where `emplace` would keep it. That should not matter, because we only insert after a failed lookup or a clear. Tests should check three things: a repeated lookup of the same key is served from the cache, a key whose result is an empty optional is cached too, and the cache empties once it reaches the limit.